The main window reacts to only a handful of controller events today: connection state, identification, live data, disconnection, connection stage and link errors. Everything else the controller reports is ignored. Log lines from the controller are thrown away. The message-history window keeps no history of the info-line messages. The live-parameter menu the controller asks for is never shown. The window should react to the full set of controller events through its pages, show the log, and keep a message history. Tests also need to drive the window without real time passing.

The window file holds two things. One is the connection toggle: `menuPolaczRozlaczClick`, `Polacz`, `Rozlacz`, `OdswiezPolaczRozlacz`, `UstawTrybLaczenia`, `UstawStanPolaczenia` and `DodajKomunikat`. The other is a cut-down `ObsluzZdarzenieSterownika` whose switch handles six event codes and drops the rest. `DodajLinieLogu` discards its arguments, and a comment says the log list arrives with its page. `DodajKomunikat` only sets the info line. `ObslugaSterownika` leaves the live-parameter menu callback unset. The idle timer calls `PracaBezczynna`, which does nothing but run a pending layout recalculation. These are stop-gaps, so the window can't yet behave as a complete front end.

I'm not going to keep growing this file. I'll move the connection handling and the whole event table into a separate dispatcher source. That gives one place where the window reacts to the controller, reading it through getters and reaching each page through its page object. The main window file then keeps creation, layout and the small callback glue. The window owns a set of page objects, one per area (errors, settings, parameters, info, calibration, oscilloscope, options), as unique pointers in one struct so tests can swap in recording versions. I'll build them in `FormCreate` right after `UtworzOkna`, because some pages take components from the secondary windows.

Order matters at both ends. In the destructor I'll reset the page set before the secondary windows and controls are deleted, because some pages hold components that live in those windows. Controller callbacks can come in before the pages exist or while the window is being torn down. So `DodajLinieLogu` returns early when `Zniszczony_` is set or the options page is missing, and it forwards to that page inside a try/catch so nothing escapes into the controller's timer. The dispatcher does the same kind of check on the controller, the language module and the pages. `ObslugaSterownika` gains the parameter-menu callback that goes to `PrzelaczOknoParametru`.

The message history belongs in the window as a vector. The history window gets a reference to it instead of its old name-and-size constructor arguments. The transmission-quality window gets just its parent. Messages need a timestamp, and the dispatcher waits in places. To make both testable I'll store three callables, set in the constructor: `Zegar`, which returns the current date-time; `Czekaj_`, which sleeps with `QThread::msleep` after clamping negative values to zero; and `PrzetworzKomunikaty_`, which calls `processEvents`. A setter can swap the wait and pump functions, with null replaced by a no-op. The idle slot is renamed to the one the dispatcher defines, since idle work now covers more than the layout. It stays single-shot with a zero interval, and `ZadajPrzeliczenieUkladu` still starts it only if it isn't already running.

The header needs the page forward declarations, the page struct, the history vector and the new connection, ignition, fuel and switch-picture handlers. The window file also needs includes for `QThread` and the options page. The window file itself can drop the connection functions and the old event switch once the dispatcher defines them.

Tests should confirm several things. A log line reaches the options page, and one arriving before `UtworzStrony` or after destruction starts is ignored quietly. Tearing the window down doesn't touch page components that have already been freed. A negative wait doesn't block. With a fixed `Zegar`, messages land in the history oldest first with that timestamp. The parameter-menu callback reaches `PrzelaczOknoParametru`. The remaining event codes probably need one test each against recording pages.